When the director is asked whether to overwrite a group file, another copy of the program can save that file while the question is still open. A Yes then silently overwrites the other copy's work. A save made in that window must be caught and asked about again. A test is needed that reproduces a save happening during the question.

Today TScriptedDialogs::MessageDlg pops the next queued answer, or falls back to CautiousAnswer when the queue is empty. It records the question in FAsked and returns. Nothing can happen between asking and answering, so a test cannot reproduce another program writing the file while the director thinks.

I am giving each queued answer an optional Meanwhile callback, stored in the Answer struct and passed through QueueAnswer. MessageDlg moves the callback out before pop_front and calls it after the question is recorded, just before returning. I start answer at CautiousAnswer and only override it when the queue has an entry. This keeps the empty-queue behaviour the same.

QueueInput, QueueFileName and QueueCancel get an empty callback in their initialisers. The header needs <functional>. Callers probably keep using QueueAnswer with one argument, because the default keeps those calls working.

The test should have a second group save the same file from inside Meanwhile. It should then check that the "is zojuist gewijzigd" question is asked again, that No keeps both copies' work, and that a same-size change still gets caught.